The storage API is awkward to use from callers such as the durability test. Opening an environment means passing a raw "home|table" string plus positional flags. Opening a database means spelling out a registry key like "db::t_00.db:data" next to the file and database names, even though the key can be derived from them. That duplication is error-prone. The storage headers should also sit in their own store subdirectory. Callers and tests need to move to the resolved-home style of opening, and a database should be opened by file and name alone.

Right now the durability test's child process and its verifier both call registry.openTableEnv with the concatenated "dir|t" table name, a size of 1024, a create flag and the out pointer. They then call conn.openDb with a hand-built key "db::t_00.db:data" in addition to "t_00.db" and "data". The storage layer is moving. The BDB object table now exposes openEnv, which takes a resolved home (bdbtest::homeOf gives one, with a .key field, and the registry tests compare that key against "env::" plus the canonical directory). openEnv takes the out pointer before the size and create flag. openDb now takes only QByteArray file and database names and works out the registry key itself. So this test has to follow the new signatures and the new include paths under tabrix/store.

I'm not keeping a compatibility wrapper around openTableEnv or the three-argument openDb. The other tests move in step, so a shim would just keep the redundant key spelling alive. Bringing in `using bdbtest::homeOf` keeps the call sites short. I pass the same "|t" string through it, so the environment resolves to the same directory as before, and the size of 1024 and create of true stay as they were. In the forked writer the failure paths still call _exit with the same codes 2 and 3, so the parent's interpretation of child exit status doesn't change.

What the test must still pin down is the property in its name: every commit the child reported survives SIGKILL. That means reopening through the new path has to find the same environment and the same "t_00.db"/"data" database the child wrote to. Every record up to last has to read back through getBytes. If derived keys or home resolution diverged between writer and verifier, this would show up as missing records.